Several rows in this data-driven test build their dialog inline, which makes the lines far longer than the rest of the code. The row names also do not say which fields the expected count covers. The rows should read comfortably within the usual line width, and a failing row should explain what its number counts.

The data function passes a widget and an expected count, probably of entry fields, to the test that checks each entry field is labelled by its caption. For frmSelPrinter, frmNewBanca and frmDesign, the construction sits inside the QTest::newRow stream expression, wrapped in a static_cast to QWidget *. That pushes those lines well past the width used elsewhere, and the same kind of long line is being wrapped in the other test files and the contrast-table text. I will build each dialog first into a named QWidget * local, called printers, newBank and design. That also removes the need for the casts. I prefer this over just breaking the long expressions mid-stream, because the row lines then read as a plain name, widget and count, like the FrmBanche row.

The dialogs keep the same constructor arguments, the same &f.window parent and the same expected counts of 2, 2 and 4, so ownership and behaviour do not change. Only the construction order moves ahead of the rows. Following the FrmBanche row, I will extend two names to say what is counted: "the correction boxes" for frmSelPrinter and "origin and position boxes" for frmDesign. frmNewBanca keeps its plain name. The test logic itself stays as it is.